Three things in the running program feel broken to an Italian user. Asking for one of the program's lists gives nothing at all: the choice silently comes back empty. Qt's own dialog texts (Cancel, Yes/No buttons, file and print dialogs) appear in English inside an otherwise Italian program. Starting the program where no graphical display exists, or where the named display cannot be reached, ends in an abort with Qt's diagnostics. The list request should show the usual "Funzione non ancora disponibile" notice. Qt's texts should be in Italian. A missing display should give one clear line and exit code 1.

Today `interfaccia_qt::scegli_da_lista` ignores its argument and returns 0. The caller sees "nothing chosen" and the user sees nothing happen, the same silent no-op the main window buttons and the viewer give for forms that do not exist yet. I want all of these to go through one notice, "Funzione non ancora disponibile", shown as an information message. So the chooser calls a shared `funzione_non_disponibile` and still returns 0, and callers keep their current path. In the test, with `test::ui_registrata`, calling `scegli_da_lista(60)` must return 0 and record exactly that one information message.

For the Italian texts, `applicazione` is a `QApplication` subclass that overrides `notify`, and no translator is ever installed, so Qt falls back to its built-in English. The fix is for the `applicazione` constructor to load `qtbase_it` from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. I load it there rather than in `main` so that anything constructing `applicazione`, including probably the test runner, gets the same texts. The test checks a `QDialogButtonBox`: Cancel must read "Annulla", Yes "&Sì", No "&No", and `QCoreApplication::translate("QFileDialog", "Open")` must give "Apri". That only holds if the test binary's application object is this class, so I still need to look at how the test main builds it.

The display case is the harder one. Constructing the `QApplication` with no usable platform makes Qt fail fatally, which is an abort and not an ordinary exit. I handle it in two layers. First, `display_grafico_disponibile(argc, argv)` is checked before `applicazione` exists. When it fails, `main` prints `messaggio_senza_display` on stderr and returns 1. Second, when DISPLAY is set but unreachable, the early check probably passes and Qt itself gives up while connecting. For that window, a `controllo_avvio_piattaforma` guard is held in a `std::optional` only across the construction, and it probably turns Qt's fatal path into the same message and exit code. I reset it right afterwards so that later fatal errors behave normally.

That second case shapes the test. With DISPLAY set to ":87", Qt may print its own lines before mine, so only the last stderr line must equal the message. The exactly-one-line check applies only when no display is set at all. In both cases the process must finish within 60000 ms with `QProcess::NormalExit` and exit code 1. To get a clean start, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. It locates the program next to the test binary and skips when `idraven` has not been built.

I keep these three concerns in one test file about the application as a whole, and the file's header comment has to say so. The shared notice must match the one the main window menus, buttons and viewer use, so that those tests agree on the wording.